The end-to-end GUI tests wait on the application with a mix of limits: Qt's short default for most polling checks and window waits, and fixed numbers such as 10, 20, 30, 60 or 120 seconds elsewhere. On a slow or loaded machine, for example one running an instrumented build, ordinary steps like a page switch or a button enabling can miss the short default and fail spuriously. There is also no single place to give the whole suite more time. Every wait in the scan, files and faults tests should follow one adjustable guard so the suite is dependable everywhere.

Today the scan test mixes two kinds of waits. Many checks use plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE, which poll only for Qt's built-in default. These cover things like the file list reaching the right row count, the settings window appearing and closing, the camera button enabling, and the source combo showing the feeder. The other checks pass literal millisecond counts: 60000 for device detection and for the scan button coming back, 120000 for the feeder batch, 30000 for thumbnails and preview frames, and 10000 for the camera button before a capture. The shared fixture has the same pattern, with qWaitForWindowExposed and qWaitFor on their defaults, and the faults test uses a hard 20000 on a child process.

The flakiness comes from the short default. These steps depend on the event loop, worker threads and a test SANE backend, so a slow runner can easily take longer than the default to show a page or enable a widget. The literal numbers cause a separate problem. They cannot be tuned per machine, so giving a slow CI job more headroom means editing every file.

My plan is a small shared header, testwait.h, that every e2e test includes. It provides two things. PAGINOR_GUARD_MS is the uniform limit for waits that should be quick. paginortest::guardMs(n) takes a nominal figure and probably scales it, or at least never goes below the guard, so the long scanner waits keep their relative size but become adjustable. I could instead raise Qt's default globally or scatter bigger literals, but Qt gives no clean per-suite override, and bigger literals keep the same lack of tuning. Keeping guardMs(60000) and guardMs(120000) at the call sites also records how long a scan is expected to take compared with a page switch.

For the edge cases, I want to sort the waits correctly. Scan completion and device discovery keep guardMs with their old figures. The 30000 and 10000 waits for thumbnails, frames and the camera button become the plain guard, because they are not scanner-bound. Whether that lengthens or shortens them depends on the guard's value, and I need to confirm the header's default is at least as generous as those old numbers. The condition in the settings check assigns set inside it. That still works with the _WITH_TIMEOUT form, since only the timeout argument changes. QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT, which keeps the objectName or text in the failure message.

The same treatment has to reach the other files. In the fixture, showWindow, click, choose and openDevice need the guard on their window-exposure waits, qWaitFor calls and QTRY checks, or the tests will still fail inside those helpers. The faults test needs it in chooseScanFolder, in confirmFailure, which uses guardMs(60000) for the dialog, in paperJam, and in its process wait. The files test needs it in select and scanABatch. Any QTRY check left without an explicit timeout would quietly fall back to the short default, so I have to search all the e2e sources for the remaining bare forms.

For testing, the useful check is that the suite passes unchanged at the default guard, and also with a larger guard under a slowed or instrumented build. That shows the limit is really read from one place. A run where a step truly hangs should still fail, within the guard rather than forever, so I should confirm the guard is finite and reported. Assertions such as three device names, tip counts of "1" and "11", and the 90-degree rotate stay as they are, so the only intended change in behaviour is how long each step may take.